When the editor cannot save its recovery copies, it says nothing. That happens when a copy cannot be written into the recovery folder, or when the recovery folder itself cannot be created because a file already sits at that path. The user keeps working with no crash protection and has no idea. The window should report both failures in its status bar and name the folder, so the user knows recovery is not working.

The recovery window takes a lock file in the recovery folder and writes copies of the edited text there as the user types. Failures on that path are probably swallowed today, because nothing reaches the user. Two cases matter. In the first, the folder cannot be made at start, for example because a plain file occupies the path. In the second, a single copy cannot be written. I believe the copy is written through an id-based ".tmp" name, and a directory standing at that name makes the write fail. The fix is to post a message on StatusBarMain in each case: "Cannot keep recovery copies in <folder>" for the folder, and "Cannot write the recovery copy in <folder>" for a copy. I use the status bar and not a dialog because this should not stop the user's work or pile up modal boxes on every save attempt.

Tests should pin down both messages by prefix and include the folder path. The folder case should be checked right after start(). The write case is asynchronous, so that test should wait with qWaitFor after typing. To find the id I can read the stem of the lock file, which at that point is the only file in the folder.